When a spreadsheet program already has the workbook open, running the results sheet again hands the workbook back to it. The program only brings its old window forward and keeps showing the class it read first. The official should be told this and be shown the new class's PDF instead.

Today DeliverResultsSheet writes the PDF beside the workbook. Unless printing is chosen, and if the save succeeded, it calls ShowWorkbookInSpreadsheetProgram. That function tries ui::OpenInSpreadsheetProgram and only falls back to a message naming the workbook (and the PDF, if it exists) when no program takes the file. A program that still holds the workbook open does not reread it, so the official sees stale contents, perhaps another class's, with no warning.

I can tell it is held open from the lock file beside the workbook: LibreOffice uses ".~lock.<name>#" and Excel uses "~$<name>". When one exists, ShowWorkbookInSpreadsheetProgram should show only the held-open message, worded in a shared message helper, and skip the handover. I check for the lock in DeliverResultsSheet before that call. If it is held and the PDF was written, I open the PDF through the same desktop call, so OpenInSpreadsheetProgram's comment must widen to cover PDFs. If no program opens the PDF, I show a message naming it.

The header comments for both functions need updating too. A test should cover each lock-file form and pin down three things: the exact message, that only the PDF is opened, and that the workbook still got the new class.